The thread-safety annotations on our locks and guarded members use bare macro names such as GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_AFTER. These generic names clash with other libraries and projects that define the same macros, which causes redefinition warnings or annotations that silently mean something else when their headers are included alongside ours. Every annotation in the library should use a name unique to this project, while keeping the same lock checking under Clang's analysis and nothing changing at run time.

Today the timers poll class marks add_locked and del_locked as REQUIRES(mu). It marks epfd, active, timers, wake_fd, thread_started, join_claimed, owner_pid and running as GUARDED_BY(mu). The sound code, the TCP client and the HID manager use the same bare macros, including ACQUIRED_AFTER for lock ordering, EXCLUDES on entry points, and REQUIRES on lambdas passed to condition waits. These names are what Abseil-style and other codebases commonly define. If one of those headers and ours end up in the same translation unit, whichever definition wins applies to both, or the build fails on redefinition.

I will switch every use to a project-prefixed family: TELHID_TSA_GUARDED_BY, TELHID_TSA_REQUIRES, TELHID_TSA_EXCLUDES and TELHID_TSA_ACQUIRED_AFTER. Simply guarding the old definitions with ifndef would not help, because the annotations would then take on a foreign definition without any sign of it. The macro definitions themselves probably need the same rename wherever they live, and that header still needs a look. The annotated members and their comments stay the same. I only realign the trailing comment on idle so it lines up with the longer declarations above it.

The edge cases are mostly mechanical. The annotated lambdas in SNDWAV_PlayShouldStop and SNDWAV_PlayGap have to keep compiling. The multi-argument ACQUIRED_AFTER on the report and state locks has to keep naming both command locks. No bare spelling may remain in the project, because a missed one would either fail to compile or pick up someone else's macro. To check the work, I will build with Clang and -Wthread-safety and expect no new warnings. I will also grep for any unprefixed annotation. Finally, a translation unit that defines GUARDED_BY itself and then includes our headers should compile cleanly.